When WM_DPICHANGED arrives without a usable suggested rectangle, for example a null lParam or an empty or inverted rectangle, the window procedure dereferences it blindly and resizes the window from it. Such a message should still rescale the interface and leave a usable window at its own size for the new DPI.

The WM_DPICHANGED handler first rebuilds fonts and style through ApplyDpi when ImGui is ready. It then casts lParam to a RECT reference and passes it to Placement::FitToWorkArea and WorkAreaOf. Windows normally supplies a valid rectangle, but a message sent in-process can carry 0. Dereferencing that pointer crashes. A zero-sized or inverted rectangle would also shrink the window to nothing or place it wrongly. I will check that the pointer is non-null and that right > left and bottom > top. Only then do I fit the suggestion to its work area. Otherwise I fall back to FitWindowToDpi(*this), which sizes the window from our own dimensions at the new scale. The DPI scale itself comes from wParam, so it applies either way. Refreshing the pacer's rate stays common to both paths.

The test should send WM_DPICHANGED with a real rectangle and check that the window takes exactly that position and size. It should check that fonts and padding rescale before any frame is drawn, and that going back to 96 DPI restores the original values without compounding. Finally, sending the message with lParam 0 should leave a window at least 640 wide.